Deleting an object under the cursor with DEL goes through a member of the document class. All the other object edits are moving off the document so they can be done and tested on the object list by itself. The key handler should use the same free-standing deletion on the document's object list, with unchanged behaviour.

Today OnKeyDown takes the cursor, converts it to world space with ScreenToWorld, and deletes the nearest handle with DeleteHandleAt on pDoc->m_course.m_handles. The object, though, is removed through pDoc->DeleteXObjectAt(q). That puts the document in charge of object geometry. The left-button code is moving the other object operations, such as AddXObject, PickXObjects, DragObjects and ReleaseXObjects, to free functions over pDoc->m_xobjects. I want the delete key to follow the same pattern, calling DeleteXObjectAt(pDoc->m_xobjects, q) from the geometry queries header alongside the handle call.

The flow should stay the same. Both deletions still run, with no short-circuit, so one keypress can remove a handle and an object together. The document is marked modified and the view is invalidated only when either call reports a removal. I still need to check that the free DeleteXObjectAt picks the same object the member did, and that the member is removed so nothing calls it. A test should delete an object at a point and check that only that entry leaves m_xobjects and that the result is true. At an empty spot it should return false and leave the modified flag clear.